The build benchmark makes the caller give the number of radii (the RADII argument) along with the angular rows and columns. A bad choice skews both the timing and the surface. Too few radii hurt the enclosed probability and the crossings. Too many waste time. It is also a different choice from what the library now makes. The benchmark should take only N L M ROWS COLUMNS THREADS and the optional LEVEL, and leave the radii to the orbital. Its JSON line should report how many radii were used, so that timings can still be compared and understood.

Today the benchmark reads eight or nine arguments. It builds a BoundaryGrid from three integers (radii, rows, columns), reads the threads from argv[7] and the optional iso level from argv[8]. It times the builds, the best of three or of as many as take 0.2 s up to 100, and prints one JSON line with seconds, level, extent, area, volume, triangle count and box. The grid type is changing to carry only the angular rows and columns. The radial samples now come from the orbital itself, and the surface records how many it used in nRadii. The old three-field initializer will no longer compile, so the benchmark has to follow.

The simplest fit is to drop RADII from the command line rather than keep it as an ignored or optional override. An unused argument would mislead anyone comparing runs. An override would also need a way back into the grid, and the type no longer offers one. So the argument count checks become 7 and 8, the indices shift down by one, and the optional LEVEL is read from argv[7] when argc is 8. The usage message and the header comment must say the same thing. The comment should also note that the radii are chosen from the orbital and that the JSON reports them.

The radial resolution is no longer an input, yet it still drives cost. So I add surface.nRadii to the JSON line as "radii", printed with %d. I put it after "extent", keep the other fields in the same order, and keep the existing formatting. Scripts that read the line by key keep working. Old invocations with a radii argument now have one argument too many, or one too few for the LEVEL slot. An eight-argument call from before would be read as a LEVEL request, so any scripts calling this benchmark probably need a look.

To check it, I run the benchmark with six and seven arguments and with the wrong counts. The wrong counts should give the usage line and exit code 2. The output should parse as JSON with a positive radii count. With the same orbital, the level and area should come out close to the library tests' values at the default enclose of 0.9.